Several files in the text platform code each carry their own hand-written ASCII case-folding loops and helpers, such as lowercasing a code-page name or matching a prefix regardless of case. These copies drift and clutter the code. They should go through one shared ASCII helper, with behaviour unchanged.

Today parseCodePageSetting trims spaces and tabs, copies at most the first 16 characters into a std::string, and returns 0 if the trimmed text is longer than that copy. It then lowercases the copy with an inline loop that maps only 'A'..'Z', and compares the result against "utf-8", "utf8" and "cp"-prefixed digits. Sibling files have their own lowercasing and prefix-matching helpers too. The shared ASCII header now in use elsewhere, included as platform/text/Ascii.h, gives a single lowerAscii, so I'll build the lowered string with that and drop the local loop.

The code needs no other change besides including platform/text/Ascii.h. The length check still compares text.size() against lower.size(), which holds as long as lowerAscii keeps the string's length. I still need to check that the string-view overload exists and does that, and that it reaches this file without a namespace qualifier, since other callers spell it text::lowerAscii. Folding has to stay ASCII-only, so bytes at 0x80 and above stay as they are. A test should pin down that "UTF-8" and " Utf8 " parse as UTF-8, that "CP1252" parses as the number, and that text longer than 16 characters returns 0.